Closing a window by hand while its screen waits for keys currently counts as pressing Enter, so a window size the user never confirmed can get stored. Closing it should instead act like Escape and keep the previous setting. Separately, the control window should hold its place on screen while the program waits for input.

WaitForWindowKeys returns "\r" as soon as it sees `!window.Exists()`. Every caller therefore takes a manual close as a confirmation, and a sizing screen stores whatever size the window had at that moment. Returning "\x1b" means the caller leaves the screen as it would on Escape. That is the right meaning of closing by hand, and it needs no new signal type. Special-casing the close in each caller would also work, but it is more invasive. I still need to check that every caller of WaitForWindowKeys handles Escape as "leave without storing" and never treats it as an ordinary key. The check for an active script that has stopped running still throws ProgramEnd{0}.

For the control window, WaitForInput already wakes every kPollMilliseconds through WaitForEvents. I will call into the control-window code on each pass, before the script is fed, so its position is corrected regularly. This has to be cheap, because it runs on every poll. The start-up placement and the live status display probably come from that same module, so the new include fits there.

A test should close a sizing window by hand and check that the stored size is unchanged, while Enter still stores the new size.